HEIC and WebP photos show only on PCs where Windows has a decoder for them. HEIC in particular needs Microsoft's paid HEVC extension. Without it, the saver leaves those photos out, so the same folder gives different shows on different machines. The saver should decode HEIC and WebP itself on every PC, and list them whatever Windows has installed. It should also take ".HIF", the extension cameras give their HEIF photos. AVIF and the other later formats keep depending on Windows' imaging component.

Today the header declares 31 media extensions. JPEG is the only photo format the program decodes itself. Every other photo extension, ".PNG" through ".AVIF", belongs to `WicPhotoMask()`, and `UsableMediaMask()` keeps it only if an installed WIC decoder names it. So a PC without the HEVC extension never catalogues HEIC. Now the program carries libheif and libwebp, and the loader sends HEIC and WebP to them by signature. The mask rule must treat those formats like JPEG: always usable.

The name `WicPhotoMask` stops being true, because HEIC and WebP sit in that range but no longer go through WIC. The places that use it want the range itself, not the decoder. `AsMediaCandidate` and the naive scan's `FoundByItsOwnName` use it so that a later-format photo is found by its own long name only, never by its short name (.TIF of a.tiff, .AVI of a.avif). That still holds for .HEI of a.heic. So I'm renaming it `LaterPhotoMask()`, meaning the extensions after the clips, and keeping what those callers get from it. A separate "own" flag per format in the implementation lets `UsableMediaMask` skip WIC for JPEG, HEIC and WebP. I'm rewriting the header comments to match.

Adding ".HIF" under HEIC brings the count to 32. That is exactly the number of bits in the uint32_t masks, so I'm noting that no further extension fits without widening them. `EveryExtensionHasItsPlace` keeps the table and the constant in step. Tests should pin down several things. The count is 32. HEIC, HEIF, HIF and WEBP are set by `MediaMaskForDecoders` even with an empty decoder list, while AVIF still needs its decoder. `LaterPhotoMask` covers the new ".HIF" bit, which comes before ".WEBP" and ".AVIF" and is bit 29. The short-name rule keeps a.heic from being listed under .HEI.